The message saying a line's text leaves its bank builds its hex range by hand, while the area messages later in the file share a helper for the same "first–last" range. The two can drift apart in how they print a range. I want every message that shows a hex range to share one formatting path, with today's output kept exactly as it is.

LeavesBank currently joins FormatHex of bankFirst and FormatHex of bankLast, each cast to std::int32_t, with an en dash (u"\u2013") between them. The anonymous-namespace Range helper further down does exactly the same thing, and AreaClaimedTwice uses it. LeavesBank cannot call Range because Range is declared after it in the file. That ordering is the only reason the duplicate exists.

The simplest fix is to move Range's anonymous namespace up so it sits before LeavesBank. Then LeavesBank can call Range(bankFirst, bankLast). A forward declaration would also work, but it leaves the helper's definition buried in the middle of the message functions for no benefit. Moving it keeps one definition near the top where later functions can see it.

Range's body stays as it is, so AreaClaimedTwice and any other later callers behave the same. The output of LeavesBank should be byte-identical, including the en dash and the int32 cast, which truncates values outside 32 bits. A test should check LeavesBank's full string for a known line and bank range, for example a bank whose hex bounds differ in length. It should also confirm AreaClaimedTwice's text is unchanged.